The preview tests carry comments that mostly repeat what the test names and statements already say, and one makes a claim about the signature service that the test never checks. This makes the file harder to read and leaves room for comments to drift from the code. Trim the comments to what is not obvious from the code, without changing what the tests do.

PreviewViewTest opens with a comment saying it covers the preview's page as the preview program shows it. That only repeats the fixture's name and the view it builds. The comment above PreviewProgramTest first explains that the application shows the page through the preview program and only then gets to the useful point, which is that the program lives only as long as the preview so the web engine's memory and processes go with it. Inside the test, the second addSignature call has a trailing note that the service answers one text per key. That is a statement about other code, and no assertion here checks it. Another comment just before the click on the second signature button narrates "another signature closes the preview, and its program ends", which the click, the settle and the EXPECT_FALSE on visiblePreview already say.

I'll delete the narrating comments and the note about the service. I'll keep a shorter version of the lifetime comment, because it gives the reason behind the kill(pid, 0) checks, and a reader can't get that from the assertions alone. I won't add new comments in their place. No assertion, harness call or ordering changes, so the tests should keep the same behaviour. Building and running the suite once is enough to make sure nothing but comment text moved.